After a large report request is served, the daemon's resident memory stays high even though the report's data has already been freed. A report can cover a year of samples plus its charts. Once the page is built, that memory should go back to the operating system so the process doesn't stay bloated between reports.

Today ReportPost does everything in one body. It reads the settings, works out the time range, and builds the whole page. The samples and charts it allocates are released when they go out of scope. The allocator probably keeps those freed pages, though, so the process footprint stays at its peak. The fix is to hand freed memory back explicitly. But that only helps after the big locals are actually destroyed, and inside the same function they are still alive. So I move the existing body into a new BuildReportPage. ReportPost then calls it, calls ReturnFreedMemory from MemoryTrim.h, and returns the page. Only the finished string is still alive at that point.

I could put the trim at the end of the old body, but that would run while the data is still held and do little. The header needs the new declaration and an updated ReportPost comment. DeleteListedServer gets the same trim after a server's store, route and check are released. The new process metrics in the metrics text should make the effect visible. A test should check that ReportPost still returns the same page as BuildReportPage for the same fields.